The test file for the exchange retry policy no longer matches what the project's code formatter produces. Neither do several driver and fault-parsing sources that go with it. Short `case` labels sit on one line with their `return`, some calls and test-case initialisers run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check would fail. I want these files brought to exactly the formatter's output, with no change in behaviour or test coverage, so future diffs show only meaningful edits.

The retry-policy test builds fake replies in a switch over `Answer`. Most of its cases put the label and the `return` on one line, like `case Answer::kSilent: return {};`, while `kBadCrc` needs a block and is already spread out. The formatter as configured wants every case body on its own line, so this switch doesn't match. The same pattern shows up in the other sources going through this pass: `OutcomeOf` and `DriverResultFor`, the width switch in `BlockWrite`, and the long one-line `case` arms in `ParseFault`. All of them get expanded the same way.

The second mismatch is line length and wrapping. In `RequestsSentAndResult`, the `Exchange(...)` call breaks after the `=`, then packs the arguments onto an overlong line. The formatter keeps `Exchange(` on the declaration line and aligns the remaining arguments under the opening parenthesis.

In the `INSTANTIATE_TEST_SUITE_P` table, several `PolicyCase{...}` entries are too wide. When an entry doesn't fit on one line and holds a nested braced list of answers, the formatter puts each field on its own line, except "read answered on the third attempt", whose fields all go on one line after `PolicyCase{`. Entries whose answers come from a `Then(...)` call instead stay bin-packed and simply wrap at the limit. The result looks uneven, but it is what the tool emits, and I follow it rather than tidying by hand.

I considered the opposite fix: relax the formatter's settings so compact case labels and the current wrapping are accepted, since the code already leans that way in places. But the formatter's settings as they stand are what the rest of the tree is held to. The other files also show it joining short functions onto one line, for example `ReadWrongReplyRetry` and `WriteRetrying`, and realigning trailing comments on the write constants. So the configuration is the authority, and these files should conform to it. Running the formatter is better than hand-editing, because any manual approximation would just drift again.

The main edge case is making sure nothing but whitespace moves. Every `PolicyCase` must keep its name string, its write flag, its answer sequence, its expected result and its request count, in the same order. The comment `// another station` must stay attached to the `kWrong` reply. The `kKindNames` table in the fault parser goes from two entries per line to one per line, and its order has to be preserved exactly, since name lookup probably depends on it. In `ParseRandomFaults`, an overlong `if` with its `return Fail(...)` gets split, and I need to confirm that only the layout changes there, not the condition or the message.

For verification, the existing tests are the guard: they should build and pass unchanged, with the same parameterised case names and counts. A formatter run in check mode over these files should then report no differences. It is also worth checking that a second formatting pass is a no-op, to be sure the result is stable rather than oscillating.